The package importer is supposed to reject any cell that is not valid UTF-8 or that holds characters an XML file cannot carry, so that every food name it writes reads back cleanly. A name with stray continuation bytes (for example "Mi" followed by bytes 0x9C 0x9E then "t" in place of "Milat") gets through the check today. It should instead be refused with the usual "row N is not UTF-8 text" error, and nothing should be written. If it slips past, the output can contain text that does not read back as the source said.

IsXmlText walks the string with libxml2's xmlGetUTF8Char and tests each code point with xmlIsCharQ. It rejects on a negative result or a disallowed character. This works for a lone Latin-1 byte such as 0xE9, which the existing "not UTF-8" test covers. It fails for a continuation byte in lead position. xmlGetUTF8Char appears to treat a byte in 0x80–0xBF as the start of a character rather than an error, so "Mi\x9C\x9Et" decodes to something and passes. Bytes that are not valid UTF-8 then reach the output. Because the fault is in the library helper, I can't fix it by adding another check on top of it.

So I'll decode by hand and drop the libxml/chvalid.h and libxml/xmlstring.h includes, adding cstdint for the accumulator. ASCII bytes below 0x20 are refused except tab, newline and carriage return. The lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, which rules out continuation bytes, the overlong C0/C1 leads and anything above F4. The allowed range of the second byte is narrowed to cover the rest of the strict rules. After E0 it must be at least A0, to avoid overlongs. After ED it must be at most 9F, to exclude surrogates. After F0 it must be at least 90. After F4 it must be at most 8F, which caps the value at U+10FFFF. Every continuation byte must match 10xxxxxx. A sequence cut short by the end of the string is refused. The decoded U+FFFE and U+FFFF are refused too, since XML does not allow them.

The test needs a "stray continuation bytes" case that replaces "Milat" with "Mi\x9C\x9Et" and expects "row 2 is not UTF-8 text". It also needs to confirm nothing is written. The existing Latin-1 and control-character cases should still fail as before.